The labour report builds its per-hour sales by running the hour report, but it requests that report's full data. That materialises every node, including a leaf per pay across a year and a line per table. That is wasteful when only the hourly figures are needed. The labour report should ask for just the hours, and its sales per hour must still match what the hour report gives.

TLabourReport::read builds a TReportRequest with withData set. It leaves the set of data nodes open, so the hour report probably builds its whole tree. That includes per-pay leaves and per-table lines that the labour report never reads. The request already supports restricting the materialised nodes through dataNodes. Setting it to just "hours" is the narrow fix. It beats filtering afterwards or adding a special code path, because the extra work is never done. The risk is that the restricted run produces different hourly amounts than the full one, for example if the hour totals depend on child nodes that are no longer built.

So the test needs to pin equivalence rather than just non-emptiness. In the existing labour test I run the same kind-19 report with withData and no node restriction, at the same clock. I walk the first section's first period, take every item whose node is "hours", and sum its amount per "hour" value. I drop the zero hours, because I compare only the labour lines' non-zero sales. Then I check that the labour report's non-zero sales per hour are equal to that map. I also assert the sold map is not empty, so that two empty maps cannot pass the test.